The test level's burning humanoid is only a scripted walker. Nobody can play as her. We want the level to be able to make her the heroine, created as the hero from a settings block with a character and skeleton of her own, and walking under the player's input. Then we can test hero control end to end: holding W should make her run ahead along the player's move frame, and she should stand still once it is released. The generated sample level should include her too.

Today add_character builds a character res from a model and a skeleton that holds only a root node. That covers the seagull and other props, which need nothing more. A hero created from a walker settings block is different. The block names nodes for the clip capsule ends and the eyes, so the skeleton has to contain nodes with those names at sensible heights. I'll extend add_character with an optional initializer list of named nodes. Each node is parented to the root and placed with an identity rotation at a given y. I'm choosing this over writing a separate heroine-only builder because the prop calls keep working unchanged through the default empty list, and the model, skeleton and rec wiring stays in one place.

The heroine's block text has to match the node names I give her skeleton: c0 at 0.4, c1 at 1.3, and eye at 1.6, on a 1.7 m tall cross model. I'll keep the block in this file next to the skeleton, exposed as a function, so the two stay in sync. The level builder will write it to config/heroine.blk when withHeroine is set. The character is only added when both withHeroine and withHumanoid are set, and before the withProps early return, because the heroine doesn't depend on props. The humanoid script then needs to call createHeroByBlk with an anim controller whose velocity comes from the move type. That longer text probably outgrows its current 512-byte buffer.

A test should load the level and check that the hero is a hero-controlled ParagraphWalker with an animChar, placed at humanoidPos. Then it should hold W for 25 steps at 0.02 s and check that she runs more than 1 m along hero_move_frame's forward axis, and that she stands without moving before and after.